Targets taller than 32767 pixels are probably not refused the way over-wide ones are, even though the error message already promises "at most 8191 x 32767 are supported". A tall image should fail cleanly the same way: exit status 255, nothing on stdout, and the same message naming the file and its real size. Otherwise the program accepts images it cannot handle.

The existing process test only checks an 8192 x 1 target. It expects exit status 255, empty stdout, and the stderr line "Target image <path> is 8192 x 1 pixels; at most 8191 x 32767 are supported." Nothing checks the height bound. The message names 32767 as the height limit, probably because of coordinate range rather than window size. I still need to check whether the size check in the program actually compares height against 32767. If it doesn't, I'll add that comparison so both dimensions share one refusal path and one message.

For the test, I'd rather not add a near-copy. Instead I'll widen the existing one into a loop over {8192, 1} and {1, 32768}, each one past a limit in a single dimension, so a failure points at the axis that is wrong. Both cases can reuse one "big.bmp" path because WriteGreyBmp rewrites the file each time. The expected stderr is built from the actual size with std::to_string, which pins down that the message reports the real dimensions while the stated limits stay fixed. I'm renaming the test because it now covers more than width.